Notes from the window's keys and from the MIDI port all start at the beginning of the next audio block. Fast playing such as a trill therefore loses its rhythm, and the larger the server's blocks, the worse it gets. Each key or MIDI note should sound at the moment it arrived, shifted by a steady latency, the way a tune's notes already land on their own samples.

Right now the key and MIDI queues carry a bare NoteEvent, so NoteQueue is EventQueue<NoteEvent> and nothing records when a note came. Engine::render drains both queues before the block and hands every note to the voices at sample zero. Only tune notes are placed inside the block. Since arrival time is lost, I need to stamp each note as it is pushed. I'm changing NoteQueue to hold a StampedNote, which carries a nanosecond time plus the event. I'm also adding an inline monotonicNs() so the window thread stamps on the steady clock. The comment notes that libstdc++'s steady clock is the monotonic one, which is the clock PipeWire's position->clock.nsec also reads, so the MIDI thread can stamp from the cycle start plus the control offset.

Every producer and consumer of NoteQueue has to follow. The window-side push still needs checking. Engine::render needs a nowNs argument so it can spread stamped notes over the block one block late, and it must merge them with tune notes in sample order. There are a few edge cases. A note stamped too far ahead probably belongs to another clock and should be taken at once. Stale notes should clamp to the block's first sample. Tests should pin down that a trill keeps its spacing whatever the block size.